Several benchmark files each build their own two-member group with ACTIVE nodes: create two MLS sessions, invite and accept a welcome, read the group id, then create and bootstrap a node for each member. The copies have drifted. One bootstraps its nodes at epoch 0 instead of the group's epoch. They also differ in which nodes' bootstrap events they drain and in how they name the members. I want every benchmark to stand on one shared setup, so fixes land once and results from different benchmarks are measured against the same group state.

In this file a local `Pair` holds two `Member`s, `a` and `b`, each with an `mls` and a `node` handle. Its constructor creates the sessions "alice" and "bob" and exports bob's key package. Alice invites with it, bob accepts the welcome, and it reads the group id and alice's epoch. It then creates node 1 and node 2, bootstraps both at that epoch and frees the drained events of both. A file-local `take` copies a `ByteBuffer` into `Bytes` and frees it, dying on null. `AudioRoad` and `NodeOnlyRoad` each own a `Pair` and reach through `pair_.a.node`, `pair_.b.mls` and so on.

The need comes from duplication rather than a bug in this copy. Another benchmark's `FrameRoad` does the same dance inline. It passes 0 to `qel_node_bootstrap_creator` rather than the session's epoch, and it drains only the receiver. A third file has a flat `Pair` with `mls_a`, `mls_b`, `node_a`, `node_b` that drains only `node_b` and deletes copying. Three copies mean three chances to disagree about group state, which quietly skews comparisons across benchmarks. So I am moving the setup into one support header that all three include, keeping the flat field names from the third file.

One option is to keep `Member` and its nested `a`/`b` shape and make the others adopt it. The flat naming already exists in one file, so I will use it. Here that means rewriting the accesses to `pair_.mls_a`, `pair_.node_a`, `pair_.mls_b` and `pair_.node_b` in `AudioRoad`'s initializer and `step()`, and in `NodeOnlyRoad`'s lookups. I am not adding a local alias in this file; it names `bench::MemberPair` directly. With the local `Pair` gone, `take` has no caller that I know of here, so I will delete it. I still need to confirm nothing else in the file calls it before it goes.

Member order matters. `AudioRoad` initializes `phase_` from `qel_mls_epoch(pair_.mls_a)`. `NodeOnlyRoad` initializes its `CellRef`s from the pair's handles. Both rely on `pair_` being declared first, since members are built in declaration order. I keep it first in both classes, and in `FrameRoad` I put it ahead of `payload_`, `node_` and `mls_`. Reverse destruction then releases the `CellRef`s before the pair destroys the nodes and sessions. That replaces `FrameRoad`'s hand-written reset in its destructor, which I can drop along with its four raw handle fields.

On behaviour, this file drained the bootstrap events of both nodes. Whether the shared helper drains node a's events as well needs a look. If it only drains b's, I need to be sure leftover events on a don't affect what `vux_client_send` or the node-only path does per step. `FrameRoad` will now bootstrap at the real epoch instead of 0, which is the intended correction. Its sender path still has to accept that epoch, so I'll check it.

Testing these is mostly running them. `AudioRoad::step()` already dies if `vux_client_send` returns null or if the events lack a decodable `plaintext_b64`. A run of each road therefore shows that b actually receives and decrypts what a sent under the shared setup. I also want to check that `FrameRoad` still gets events back from `qel_node_on_wire` at the new epoch. Finally, the three files should build against the one header with no leftover local definitions.